Undoing a formatting-only change (say, bolding text that has just been saved) leaves the document looking unmodified even though its content differs from the saved file, so closing can lose the user's work without a prompt. Running Undo from the toolbar while a font box has focus also leaves the keyboard in that box. Undo should always mark the document modified, even when the words are unchanged, and focus should return to the text box.

Today `EditorWindow::buildControls` creates the `UndoController` as its last step, and `build()` then passes `m_undo` to the `DocumentCommands::Editor` it sets up. So the controller that records the empty document as the first snapshot, the snapshot never undone, is made inside control wiring, far from where document handling gets it. I want it made in `build()`, right after `buildControls()` and right before the `DocumentCommands::Editor` is declared. Then it exists only once the controls are built, and the reason for its placement, the empty document as base snapshot, sits beside the code that depends on it. I keep the existing comment. The rest of the fix probably lies in how undo reports a change to the document and where it sends focus afterwards. That code still needs a look: a restore that leaves the plain text the same must still count as a user edit.

The test should cover the exact case. Open an RTF whose only text is "words", select all, apply Bold from the toolbar, save, and expect `SaveOutcome::Saved`. Then move focus to `fontBox` and run the Undo zone. Check `document().modified` and the focused widget's object name together in one comparison, so a failure reports both. The expected result is modified and `textBox`.